The help has drifted from the program, and the checks that hold it to the program are too loose. In the help window, contents entries can be cut short because the pane's width is fixed. The Windows menu row, the note on which model shows the dividends box, and the index keywords' jumps into pages are never compared with the running program. The price-source check assumes every price has two decimals. I want these checks in place, an index keyword for kept work, and every entry visible in full, so that readers can trust what the pages say.

Today this test suite opens the help window and counts the three top-level books of the contents. It checks the price-source example by finding each leg the page names in the strategy grid. For each leg it compares column 7 with the page's price formatted through `QString::number(price, 'f', 2)`. Nothing checks that the contents entries are readable. Nothing holds the Windows row of the contents page, the dividends note, or the index against the program either.

The truncation comes from the help window itself. The contents tree uses default header stretching, and the splitter gets a fixed 260 pixels, so a long title is elided. The window is being changed to size its column to the contents and to size the pane from its hint, capped at about 45 percent of the window width. My test should catch a regression here in the pane as it opens. I iterate every item with `QTreeWidgetItemIterator` and require two things of its `visualItemRect`. It must be at least as wide as the text's horizontal advance plus the delegate's text margin. I take that margin as twice the sum of `PM_FocusFrameHMargin` and one, from the tree's style. Its right edge must also lie inside the viewport. Each failure prints the entry's text.

For the price example, rounding the page's own number to two places hides the real question. If the page quotes a price with more than cents, the grid shows a rounded figure, and the page should say which one. The example text probably now gives those figures after "rounded to cents:". I collect the numbers from that sentence. For a leg quoted with at most two decimals, I compare the grid cell with the page's text exactly. Otherwise I require the cell to be one of the rounded figures the page lists. The check on column 8 against price × 100 stays as it is.

A new slot handles the three remaining claims, and a small helper pulls a `<td>` row by name from the contents page. For the Windows row I collect the italic names and expect exactly three. I open the menu with `test::openMenuBarMenu`, strip the ampersands from the action texts, and require each name to appear. For the dividends row I extract the bold model name and confirm `cmbModel` offers it. Then I focus the combo, press Home, and step down with Down, checking at each index that `txtDividends` is visible exactly when that model is current. Going by keys, not `setCurrentIndex`, exercises the same signal path a user drives. The loop also asserts the index advances, so a combo that wraps or skips fails loudly.

For the index I call `helpIndex(helpFolder())` from the help contents header. Wherever a URL carries a fragment, the target page must contain a matching `id="…"`, so no keyword points at an anchor that does not exist. Keywords without a fragment are not checked. I also require a keyword titled "Kept work". The file dialog is gaining support for opening kept files from the hidden config folder, so that feature should be findable from the index.

Beyond the slot itself, I need includes for `QComboBox`, `QStyle`, `QTreeWidgetItemIterator` and the help contents header. I also extend the file's opening comment to state the new claims. The help pages probably need their own edits to match: the rounded-to-cents sentence, the Windows row, the bold model name, and the kept-work keyword and anchor. I still need to look at them.